Writing a gadget to the store answers only with a text: "OK" or the failure message. Every caller has to compare that text against the OK constant to learn whether the write worked. The reads by id and by name already answer with a structured result that has an ok test and a failure text. Writes should answer the same way, so callers can test success directly. The old text-returning entry point must keep working.

Today GadgetWriter::run returns a QString. The writer keeps its state in status_, which starts as texts::kOk. ok() compares status_ against that constant, and fail() overwrites status_ only while it is still OK. compareObjectRow sets "Error: GadgetIDs Goof" directly. Callers of WriteMemGadget then check `result != texts::kOk`, and one of them converts the text back to an empty-or-failure string for result_.Status. The reads have already moved to a shared outcome type with ok() and failure, and I want writes to use it too. Renaming the read-side type to a general Outcome lets one type serve both directions, instead of adding a separate write outcome.

So status_ becomes an Outcome. ok() delegates to it, and fail() and the GadgetIDs mismatch assign its failure field. run returns it, and a new writeGadget wraps the writer. WriteMemGadget stays as a thin adapter that returns .text(), so text-based callers keep the same contract. This probably relies on Outcome::text() giving "OK" for an empty failure, and that is worth confirming. The callers that trapped on the text move to writeGadget and trap written.failure. The result_.Status assignment becomes simply the failure, which is empty on success. Every read_outcome.h include has to be switched over. Tests should pin that WriteMemGadget still yields exactly the OK text on success. They should also check that the first failure wins over later ones, and that an ID mismatch surfaces its message through both entry points.